When a model file does not load, the caller gets only a null mesh and no reason. Several things give the same result: a missing file or archive member, a short header, a wrong magic number, an end-of-file field that disagrees with the length, or a count out of range. Someone debugging an asset cannot tell which one happened. The mesh readers should report why the last read failed as a single line that names the stream, and should leave no text after a success. Loading a mesh by the stream's own name should also report why, including when no reader takes the extension.

Today ZRNModelFile folds every header problem into one m_valid flag. If the stream does not open, the read is short, the ident is wrong, or the field at endOffsetField differs from GetLength(), the result is the same false. The readers then return null, and ZRNMeshReader has nowhere to keep a reason. The cause is known at the point where each check fails and is dropped there. So I want ZRNModelFile to remember why it failed in a Why() text, with the open error taken from the stream, and to say whether the stream opened. The reader base class keeps m_errorText, and the reader that failed sets it.

I could have added an errorText out-parameter to ReadStream, the way the image readers do. That would change a pure virtual and every override. Failing through a protected helper that returns nullptr fits better: a reader can write "return Fail(stream, ...)" in place of "return nullptr". The helper puts "<name>: " in front of the reason, but not when the name is empty or the reason already names the stream. An open failure's text probably already names the file or member, so the overload that takes the model file passes that flag as !file.IsOpen(). Succeed() clears the text, so every reader has to call it on its success path. I still need to check that each one does, and that the helpers deeper down, such as ReadSurface, pass their reason back up.

A free function that picks the reader from the stream's extension keeps callers from repeating the CreateFor lookup, and it reports a missing reader by name. The tests should pin down a missing file giving the open error without a doubled name, a wrong magic number, an end offset that does not match, an out-of-range count prefixed with the stream's name, an unknown extension, and empty text after a good load that follows a failed one.